The address-book helper library opens the same contacts file as the tray program. Its loads and saves must never change that file. Today a damaged file gets renamed aside to .bad, and saving or deleting goes through. A reader-only mode is needed so the tray program's data stays untouched.

Right now, when LoadContacts finds no "Contacts" element, it logs the error, renames the file to fileName_ + ".bad", sets fileDamaged_ and returns false. SaveLocked always writes the document, and DeleteContactsFile always unlinks. For the helper library, all three steps would change the file that belongs to the tray program. I'm adding a readOnly_ member with a setter, SetReadOnly. In the damaged branch I'll set fileDamaged_ first, so callers still learn the file is damaged. In read-only mode I log the error without the ".bad" note and return before the rename. SaveLocked refuses with a log line and returns false. DeleteContactsFile returns early. I put the checks in these shared paths, not in each caller, so that no way of reaching the file is missed.

The test should run a reader against a valid saved file and against a truncated one. For each, it checks that LoadContacts is true only for the valid file and FileWasDamaged only for the truncated one. After AddAccount, SaveContacts must return false. After DeleteContactsFile, the file text must be exactly what was written, and no ".bad" file may exist.